The grid window reads the site parameter file (YHPB) with its own line-by-line parser, separate from the site window's shared reader. The two copies of the line layout can drift apart, and the shared reader stops at line 14, so it never sees the hole filter lines. I want one reader for the whole file, used by both windows, with the grid window's loaded state unchanged.</want>

Right now `readSiteParametersInto` opens the file itself and pulls items in order. It reads the max depth, then the water depth, then ten layer lines (keeping the non-empty ones), then the reference blow count, the intensity, and twenty hole lines (again keeping the non-empty ones). Running out of input gives empty strings. `readSiteParameters` walks the same file through lines 1 to 14 with its own try/catch. So the layout lives in two places, and only one of them knows about lines 15 to 34. I'll give `readSiteParameters` a `next` helper that returns an empty string on `InputPastEnd` and rethrows anything else. I'll add a `holeCodes` array sized by `kYhpbHoleFilterLines` and have the grid window map its state from the returned struct: `boxes[0]` is the water depth, boxes 1 up to `kN0Box` are the layers, `boxes[kN0Box]` is the reference blow count.

The mapping only matches the old behaviour if `kN0Box` leaves exactly ten layer boxes and `kYhpbHoleFilterLines` is twenty. I still need to confirm both constants. The site window ignores the new field, and its save keeps the file's own lines 15 to 34, so the write side shouldn't need changing. Tests should cover several cases:
- a full 34-line file
- a file cut off inside the layers, and one cut off inside the holes, where the missing fields come back empty and empty layers or holes are skipped
- a non-end-of-input error, which must still propagate